The word-boundary test for Find checks only a handful of hand-picked positions in its sample strings. A wrong answer at any unchecked position (inside "don", around the space and quotes, or inside "a_b") would pass unnoticed, and a failure names one index rather than showing the whole pattern. The test should pin the boundary answer at every position of both samples, straight and typographic apostrophes alike, and show the full expected layout when it fails.

At present wordBoundaries asks WordTokenizer::isWordBoundary about selected indices of "don't 'x' a_b": 0, 3, 4, 5, 7, 8, 11 and the end. For the typographic "don\u2019t \u2019x\u2019" it asks about 3, 4 and 7. That leaves positions 1 and 2, 6, 9, 10 and 12 of the first string untested, and most of the second. The spot checks also read poorly, because each needs a comment to say which gap it means.

I plan to build one string per sample with a mark for every position from 0 to text.size() inclusive, '|' where isWordBoundary says true and '.' where it says false, and compare it to an expected pattern with a single QCOMPARE. For the first sample the pattern is "|....||||||..|". There is no boundary inside "don't", including both sides of the apostrophe. Every position from 5 to 10 is a boundary, so the quotes around x split it off. Inside a_b there are no boundaries, and the end is a boundary. For the typographic sample the pattern is "|....|||||". Each expected pattern agrees with every assertion in the existing test, so the behaviour it demands is unchanged; it only covers more of it. Comparing strings also means a failure prints both patterns side by side.

Positions include text.size(), so the loop must use <= rather than <. The test comment should explain the two marks and note which characters join a word (the inner apostrophe, the underscore) and which do not (the surrounding quotes). Nothing outside the test needs to change.